Some identifiers in the status-log and backup code are in Portuguese, mixed in with English ones: the progress-line step function, the busy-mark methods and the service-guard members. Give them English names so the code reads consistently and new contributors can follow it. Behaviour, including the user-visible Portuguese log texts, must not change.

Today the helper that steps the progress line on line index 2 is called AvancaProgresso. It appends P0 when the log holds exactly two lines, then cycles P1 to P3, and leaves any other text on line 2 alone. Its declaration, its definition, its call in ShowOutputLine, a stress program's loop and the StatusLogTest cases all use that name. In TFBackup, BusyMark has Liga/Desliga and a ligada_ flag, and ServiceGuard has Encerra, Desconecta and encerrada_. The rest of the API is in English (OpenLog, ShowOutputLine, LogPane), so these names stand out.

I rename to AdvanceProgress, Set/Clear with set_, and Finish/Detach with finished_, and the local guarda becomes guard. Every reference has to move in the same change, or the build breaks. Members such as emProcessamento_ and HabilitaGrupos, and strings like "Iniciando backup...", stay as they are for now. The tests just switch to the new name. They should keep pinning down the same behaviour: the P1/P2/P3 cycle, a following line left untouched, and no-ops on an empty log, a one-line log, or a foreign line 2.